Profile code is moving from whole CycleSample objects to columnar storage, which keeps start and end cycle readings in separate arrays. Today a sample's length can only be computed from a CycleSample. Code reading the columns needs the same wrap-aware length without building a sample first.

The existing `duration` helper takes a `mosa_package::CycleSample` and returns `end_cycle - start_cycle` as an unsigned 32-bit value. That subtraction wraps modulo 2^32, which matches how the counter itself wraps, so a sample that crosses the wrap still gets its true length. Related code is being moved onto `ProfileColumns`, which has separate `sample_start_cycle` and `sample_end_cycle` arrays. Code working on those arrays only has two `uint32_t` values, so building a temporary CycleSample just to call `duration` would be clumsy.

I'm adding an overload with the same name that takes the two readings and does the same cast and subtraction. Keeping one name means both paths read the same way. Repeating the subtraction inline at each call site risks someone later widening it to 64 bits and losing the wrap. A test should check that both overloads agree, including the case where the end is below the start (for example, start near 2^32 and end small), and that equal readings give 0.